The long automatic-play test is unreliable and awkward to run. On a busy machine, updates spent waiting for loader threads (the start-up load, and the road and ski sounds) count as play. They inflate the update count, can trip the stuck-state limit, and spin thousands of times. The memory comparison depends on the window mode and on what was last drawn, so laps that end full-screen are skipped. Short runs set with SKIDDLEWICK_LONGPLAY_UPDATES fail coverage checks they could never meet. Rendering dominates the run time. I want load waits kept apart from play, comparable memory marks, coverage checked only on full-length runs, and a SKIDDLEWICK_LONGPLAY_RENDER_EVERY override.

Today the loop runs one update per iteration with the referee watching. It skips counting `played` only while `before.mainState < c_MainState::Title`. Even then, `sameState` grows on those loading updates, so a slow start-up load counts toward `kStuckUpdates`. The road and ski sounds load on threads after the title, and their waits are not excluded at all. The updates keep spinning without the clock, counted as play and feeding the stuck check. The only concession is a `yield` per update. On a loaded machine this turns into thousands of empty updates and can fail the run for reasons that have nothing to do with the game.

My plan is to ask, after each update, whether we are still waiting: either the main state is below Title, or `bb_roadsounds_roadSounds` or `bb_skisounds_skiSounds` reports `p_IsLoading()`. If so, I count the update in a separate `waited` tally and skip everything else. That means no `played`, no stuck counting, and no rendering. Rather than yielding once and moving on, I block until every loader thread in `bb_asyncevent__sources` has stopped running. I find them by `dynamic_cast` to `BBThread`, and any source that is not a thread is passed over. This mirrors a real frame, where a loader mostly finishes between frames. I record the main state before the update so the stuck check and the lap test compare against it. The summary should report the waits next to the played count.

The memory mark currently resizes to 640 x 480 and renders twice. What the driver holds then still depends on whether the window is full-screen and on the textures the previous screens left behind. That is why laps only end when `!after.fullScreen`. Instead, I tap the full-screen key enough times to end in a freshly created window: once if already full-screen, twice otherwise. That gives a new context holding only the title's textures. Each tap has to go through the watched update with the key in the hit set. Otherwise the global-key check would probably call the switch unasked. Since the mark now normalises the window, the windowed condition on a lap end can go. Moving the harness, player, watch and coverage into a test fixture lets the mark helper and the per-update helper share them.

Rendering costs almost all of its time in the software GL driver. I will render every eighth played update instead of every fifth, which is still enough to see every screen. `SKIDDLEWICK_LONGPLAY_RENDER_EVERY` overrides this, alongside the existing length and seed variables. The render counter keys off `played`, so waits never render.

Coverage needs care. Hiring, accidents, crashes, broken skis, a run-out, the finish bonus and a completed lap only reliably appear over a full run. I name that length `kFullRun` and use it as the unsanitised default. The sub-state expectations apply only when the target reaches it. Visiting every main state and seeing at least one resize and one full-screen switch stay unconditional. The sanitised build keeps its shorter default and skips the memory comparison as before, which also means it skips those sub-state checks.

The test should still fail on a genuinely stuck state or on fifty or more faults. It must never fail because of load waits. The memory marks should be taken under identical window conditions at both ends. Related changes in the player, so it sends no noise before the title, and in the watch's snapshot fields go along with this.